URL detection is the one pattern pass that still runs the general regex search over the whole text. The other hot patterns, such as IPv4, CIDR, email, domain, MAC, UUID, French phone numbers and Unix user paths, already have dedicated scanners. URLs should be found the same fast way. The results must be exactly what the URL pattern `[a-zA-Z][a-zA-Z0-9+.\-]{1,20}://[^\s<>"'`\\^{}|]+` finds today, including leftmost start, scheme length limits, empty tails and non-ASCII input. The URL authority candidates derived from each match must not change.

Today `scan_urls` calls `url.for_each_match` and hands every whole match to the authority logic, which cuts at the first "://" and then at "#/?". The other patterns go through `for_each_rule_match`, which uses a rule's `MatchScanner` when it has one. The URL pattern is not a `PatternRule`, so it cannot use that helper. I will split out a `for_each_scanned_match(pattern, scanner, text, visit)` that takes the pattern and scanner directly. `for_each_rule_match` will delegate to it, and `scan_urls` will call it with a new `scan_url`. The authority slicing stays the same, because it only reads the span.

Every URL contains "://", so that is the anchor to look for. I could search for ':' first, but colons are common in technical text: times, IPv6, MACs and host:port. So I search for '/' and then check that the two bytes before it are ":/". The search begins at `from + 2`, so the colon it returns is never before `from`. When a candidate fails I resume at `colon + 1`. That way text like "x://y://z" or "a:/b://c" still reaches the later separator.

Next is the scheme. The regex needs a letter followed by 1 to 20 scheme bytes, ending right at the colon, and it reports the leftmost start. I walk back over scheme bytes, but no further than 21 bytes before the colon and never before `pos`. Then I step forward until I reach a letter that still leaves at least one byte before the colon. That gives the leftmost start the regex would accept. With 22 letters before "://", the match starts at the second letter. A run of digits or '-' before the letter is skipped, as in "1a://b" or "-a://b". If no letter leaves room, the candidate fails, as with "a://b". The `min(colon, kMaxScheme)` guard keeps the subtraction from wrapping near the start of the text.

The tail runs to the first ASCII stop byte, which is whitespace or one of <>"'`\^{}|. If the tail is empty, as in "ab://" or "ab:// x", the candidate is rejected and the search moves on. Non-ASCII bytes are the hard case. `\s` includes U+0085, U+00A0 and U+3000, and the pattern engine has its own rules about invalid UTF-8, such as surrogates, overlongs, code points past U+10FFFF and a stray 0xFF. I don't want to copy those rules. When the ASCII walk stops on a byte of 0x80 or above, I hand the search to the pattern from `start` through `ask_pattern`. That keeps the result exact, and the slow path only runs on text that needs it.

The tail's stop bytes and scheme classes become small byte sets next to the existing ones, along with a letter set and helpers. `scan_url` has to be declared in the header with the pattern it copies, and it must sit outside the anonymous namespace so `scan_urls` can reach it. The header still needs a check that this placement matches the other exported scanners.

For tests, I will add a local `kUrl` rule that uses `kUrlPattern`, `kUrlHint` and `scan_url` to the scanned-rule list. The random-text comparison against both the hinted and the plain pattern then covers URLs. I will add pieces such as "://", "http", "a+b-c.d", several stop bytes, NEL, NBSP, a surrogate, an overlong, U+3000, an out-of-range sequence and a full URL. At the limits, the tests should cover these cases: a one-byte scheme, a leading digit or dash, an empty tail, non-ASCII hosts that are accepted and rejected, schemes of 21 and 22 letters, chained separators, and mixed-case schemes with userinfo and a port.